Status and error text in the booth's screens has to change from background work, such as email checks, barcode handling and camera events. Today the controller has no way to do that safely. Code off the main thread has to reach into views directly, or it cannot update them at all. I want a single way to set a field's text and its colour from any thread, with errors shown in red. Callers should be able to choose whether to wait for the update. A missing field should be logged rather than crash, and late updates that arrive after the controller has been torn down should be ignored.

The overlays file currently covers only the overlay screens and the start and stop of the movie, which it drives by posting notifications. Nothing updates a text field. The new guest-entry and barcode code declared in the header will need to report status from arbitrary threads, so I am adding the updaters here. Each hop goes through env_.runLoop.performOnMain with the caller's doWait. I set the colour first and the text second, as two separate main-thread steps, so the view's revision change makes the renderer redraw with the right colour already in place. The closures capture a weak_ptr taken from alive_ and raw pointers to the field. If the controller is gone when a closure runs, the lock fails and the update is dropped. That matters mainly when doWait is false. I could have captured `this`, but that would let a queued update touch a destroyed controller. I copy the text by value for the same reason.

There are three entry points. The first takes an optional colour that defaults to black. The second takes an isError flag and maps it to pure red or black. The third takes a possibly null pointer; it logs through consoleLog and returns, which needs the ConsoleLog include. The header and the declarations belong with this work. Tests should pin down the order (colour before text), that an error gives red and the default gives black, that a null field leaves the views untouched, and that a request queued after the controller is destroyed changes nothing.